The scripted test peer can send canned bytes, close, reset, stay silent or read another request, but it cannot act as a proxy that demands credentials. We need it to answer 407 with a given challenge until a request carries credentials, then 200, so client proxy-auth handling can be tested.

Right now FaultPeer::serve reads the first request, then walks script_ step by step. readRequest records each request head in requests_ and each body in bodies_ under lock_, but it returns only a bool, so serve never sees what was asked. A proxy-auth step has to look at the current request for a Proxy-Authorization field. A canned Send step can't do that: the reply depends on the request, and the client may send a variable number of retries on the same connection. So I'm giving readRequest an optional out-parameter for the head it just read. It defaults to nullptr so other callers stay as they are. serve keeps the latest head and hands it, with the challenge, to a new answerAsProxy step.

That step handles every request left on the connection. A request without the field gets a 407 carrying the challenge. A request with it gets 200 OK, with the field's value as the body, so a test can check exactly which credentials were sent. answerAsProxy still has to be written: it loops, reads more requests itself, and ends when the client closes. So serve returns right after it, and any later steps in the script never run. Tests should cover a client that retries on the same connection after the 407, and one that opens a new connection for the retry.